The Qt window tests read and set the window's controls through the window's own public text and check-box accessors, which are about to become private to the window. Exchanges also no longer block: they wait in the event loop. Tests need to see and type into the widgets as an operator does, and a click must not be judged before its exchanges finish.

Today the fixture's text() forwards to window_->get_text(), and tests such as MessageBoxTest call window_->set_check and window_->set_text directly. In the Windows counterpart those accessors move to private, kept only for drawing and for reading a command's input. The Qt window probably follows, so the fixture has to reach the widgets itself: read and write text, read and set check boxes, and read the address box's list. I keep the conventions the window used: UTF-8 text, a pane's lines joined by "\r\n", and the log file's name in the platform's file-name encoding.

Because an exchange now waits in the loop, click() and OutageTest's tick() have to run the loop until the command and the exchanges it started are through. I declare a separate settle() for that. Tests should pin down that results read after a click or tick are final, and that the existing tests still pass through the new helpers.